The download benchmark carries its own copies of the test plumbing: it finds a free port, makes a temporary root with the zfs double, forks the test daemon, polls until it accepts, connects over loopback and stops the daemon at the end. The upload benchmark, the test fixture and the raw-connection client each have a slightly different copy of the same code. The copies drift apart. Worse, if the daemon never starts accepting, the download benchmark just carries on. It should use the shared test setup, and it should fail cleanly, with a message and no leftover root, when the daemon does not come up.

The benchmark does everything by hand now. free_port binds a loopback socket to port zero and reads back the port. connect_to opens a close-on-exec IPv4 socket to 127.0.0.1. spawn_daemon forks, sends stdout and stderr to daemon.stdout and daemon.stderr in the root, sets SELVAPORT_TEST_ROOT, puts root/sbin in front of PATH and execs SELVAPORT_TEST_DAEMON with -b 127.0.0.1 -p port. main builds the root with mkdtemp under TMPDIR or /tmp, sets it to 0755, creates the korvanix, tank, zfs/ctl and sbin directories, and copies the zfs double in with owner-all plus group and others read/exec. It ends with SIGTERM and waitpid.

The real problem is the readiness loop. It tries to connect up to 2000 times with 10 ms between tries. If no try succeeds, the loop ends and the benchmark goes on to print VmRSS for a daemon that may already be dead, then times downloads against a closed port. It does not check whether the fork succeeded either. The upload benchmark, the fixture and raw_connection each copy the same pieces with small differences. The upload one sends both streams to a single daemon.out and installs files owner-only. The fixture also probes the IPv6 loopback. Keeping four copies is how those differences crept in.

I am moving all of them onto one shared header, test_process.hpp. From it this file needs make_test_root, spawn_test_daemon, wait_until_accepts, connect_loopback and stop_process. free_port keeps its name. I could keep the local helpers and only add a failure check to the loop, but that leaves the copies drifting, and the other call sites are being changed at the same time anyway. spawn_test_daemon takes only the daemon's own arguments, so the call passes -b, 127.0.0.1, -p and the port. Building the root becomes one call that returns an empty string on failure, which keeps the existing exit code of 2.

The new failure path treats a non-positive pid, or wait_until_accepts running out after twenty seconds, as fatal. It prints that the daemon does not accept on the port, stops the process, removes the root and returns 2. That path calls stop_process even when daemon is not positive, so I need to confirm the shared helper ignores pids of zero or less. Sending a signal to 0 or -1 would hit far more than the daemon. I also want to check that wait_until_accepts, like the fixture's old probe, succeeds on whichever loopback family the daemon binds. Here the daemon is bound to 127.0.0.1 explicitly, so IPv4 is enough. I also need to check whether connect_loopback still sets close-on-exec the way connect_to did. That matters little here because the benchmark forks nothing after connecting.

The includes shrink to match. The socket, inet, fcntl, signal, stat and wait headers were only used by the removed helpers, the chmod call and the final kill and waitpid. unistd stays for close and read. The download loop and read_response stay as they are. Only the connect call changes to connect_loopback, and the final SIGTERM-plus-waitpid pair becomes stop_process. The root must still hold whatever the zfs double needs for the seeded snapshot. Probably make_test_root installs the doubles into sbin the way this file did, but I should check that it puts root/sbin/zfs in place, since the daemon finds zfs through PATH.

A benchmark is not a test suite, but I can check its behaviour. With a working daemon it should print the same start and end memory lines and throughput as before. If I point it at a daemon path that exits at once, it should print the does-not-accept message, exit with 2 and leave no selvaport-bench directory under TMPDIR. The fixture and upload benchmark should still pass against the shared helpers.